Marking a contact against an award row reads the whole row just to check whether any mark is missing, and an award row has about sixty fields. Usually the row already holds every mark and nothing is written, so each mark pays for reading many fields it never looks at. Marking should read only the fields it can change: the band and mode cells the contacts touch, and the QSL fields where they apply. Which marks are made, when a write happens, and what ends up in the file must stay exactly the same.

Today `AwardMarks::markRow` finds the row with `t.locate(keyOf(which), key)`, which loads every column. `changedTexts` then works out the new texts. It adds fields to its list as it goes: `QslRcvd` and `QslSend` from the QSL, then each contact's band and mode cells from `AwardCells::cells`, each upgraded by `AwardCells::upgrade` from whatever the earlier contacts left. It returns only the fields whose value the row does not already hold. An empty result means no write, and that is the common case, so the full-row read is almost all the cost.

The table needs to know which fields to read before it locates the row. So I am pulling the choice of fields out of `changedTexts` into a static `fieldsMarked`, and both callers will use it. It keeps the existing rules. QSL fields are skipped for `Which::Waz`. `QslRcvd` is included only when `received` is non-empty. `QslSend` is included only for `Which::Dxcc` with a non-empty `sent`. Cells follow in the order the contacts first touch them, with no duplicates, which is the same order the old lambda built.

`changedTexts` will then seed its list from `fieldsMarked` and look fields up through a helper that returns null when a field is missing, rather than adding it. Because the QSL assignments only land on fields that are already in the list, the Waz and Dxcc rules live in one place. The upgrade chain across contacts works as before.

On the table side, `locate` gets a sibling, `locateReading`, that selects only the given columns plus the key columns. The other fields are read when first asked for. It needs a column-list form of `selectSql`, an `only` set on `fetch` and `locateAt`, and a name-to-column cache in `knownColumn`. That cache must be cleared in `buildFields`, and the partial SQL must be cleared wherever the full select SQL is. I considered a separate hand-written query in `AwardMarks`, but the Table layer already handles ordering, constraints and keys, so a partial row has to behave like a normal current row there. On a miss the position must not change. Only the plain read uses the partial fetch; the write transaction still re-reads the row as before.

Tests should check the following. `locateReading` lands on the same row as `locate` under entry order and under indexes. A field outside the read list returns its stored value. `next` moves on exactly as it does after `locate`. Editing one field and posting leaves every other field intact, checked through a second cursor. A miss keeps `currentRowId`. For `AwardMarks`, marking should give the same writes, and the same early return, as before.